The simplify tool runs on the sample at 25% in two places in the test suite. A dedicated simplify test checks what the output keeps, and the lods test runs the same command again to compare bytes. That is redundant work on a slow tool. What the sample holds should be checked once, on the file that the lods comparison already produces. Coverage must not be lost.

Right now `SampleKeepsEveryUVSetColourAndMaterial` runs `gradix simplify kSample --percent 25` into its own scratch file. It checks the single mesh named "Terrain", three UV sets, colours, normals, the Grass and Rock materials, and a triangle count within 2 of a quarter of the source. It also checks that every `uvIds` entry is non-negative and that the output mentions "reached". The lods test runs exactly that command into `direct.glb` and asserts that it is byte-identical to `sample_lod25.glb`. It only looks at the exit status, so the same expensive run happens twice. I'll drop the standalone test and capture the lods run as a `ToolRun`. There I'll assert status with `err`, the "reached" message, and the mesh contents: name, colours, normals and per-corner UVs. Because the file equals the lod25 output byte for byte, those checks cover both commands.

The UV-set count, the material names and the triangle-count tolerance don't move across. Before I rely on their absence, I need to confirm that other lods or simplify tests still pin them down, probably through the level table or the percent-matching test. I'll also update the lods file header so it says each level is the file simplify writes and keeps what the input holds.